The inspector test that checks damaged data files also writes every input it builds, plus the valid generated file, into the fuzzer's corpus directory. Running the test suite therefore changes files outside the test's own temporary folder, and the fuzzer only gets its starting corpus if someone happens to run this test first. I want the tests to stop touching the corpus, and I want the list of damaged-file cases defined in one place so that other code, such as whatever seeds the fuzzer, can use the same cases. The test must still check exactly the same cases and messages.

Right now `damaged_files_are_rejected_naming_the_fault` builds a local array of cases. Each case has a name, a `std::function` edit that damages a copy of the valid bytes, a string naming the damaged sections ("m", "p", "r", or empty for a wrong size), and the report fragments the inspector must print. For each case the test applies the edit, calls `add_to_corpus` to drop the bytes into `YUXPLASM_FUZZ_CORPUS`, writes them to its temp folder, and runs the inspector. The generator test does the same with the valid file under the name "valid". So the corpus only exists as a side effect of running tests, and the case table cannot be reused because it is local to one test body.

My plan is to move the case table into a shared header, `damaged_files.h`, which exposes a `damaged_file` type and a `damaged_files()` function returning the cases. The test keeps its loop and its check that untouched sections are reported whole, but iterates `damaged_files()` instead of the local array, reading `c.name` and `c.damage` as before. Both `add_to_corpus` calls go away, and so does the helper itself. `set_word` moves with the table, since only the edits use it. `<functional>` and `<random>` are no longer needed in this file. The alternative is to keep the table in the test and just delete the corpus writes. That removes the side effect, but then whatever seeds the fuzzer would have to copy the cases, and the two copies would drift apart.

I need to be careful with two captures. `random_last_value` and `random_last_above_32767` capture `last_value`, which is `datafile::random_offset + 2 * 32767`. That is easy to compute inside the shared code. The `random_bytes` case captures a `std::mt19937 noise(2024)` by reference, and that engine was local to the test. In a shared table the engine must outlive the lambdas. It should also give the same bytes each time the table is used, or the fuzzer seed and the test will see different noise. Seeding the engine inside the lambda with 2024 on each call probably fits best: it keeps the case deterministic and reproduces the bytes the test produced before for its single call.

The "valid" corpus entry also disappears from the generator test. Whatever builds the corpus now probably has to write the valid file itself, next to the damaged ones. Where `YUXPLASM_FUZZ_CORPUS` is defined and used, and whether a build target or tool now fills the corpus, still needs a look in the build files. If nothing else refers to that macro once the test stops using it, it may be dead.

The expected messages have to carry over unchanged, including the exact sizes "108607 bytes" and "108609 bytes", the record, entry and value indices, and the trailing newlines. The "damaged" section letters must stay paired with the right cases, because the test uses them to decide which sections must be reported whole. The three wrong-size cases still have empty damage letters.

For testing, the existing test becomes the check that the moved table is faithful: every case must still produce its fragments, and every section not named must appear whole. I would also make sure the test folder contains only temp output after a run, and that calling `damaged_files()` twice gives identical bytes for `random_bytes`, so corpus seeding and the test agree.